When a statx batch through the io_uring fails part-way, the ring is deliberately abandoned and never freed. Leak checkers then flag it as a leak in test and sanitizer runs. The ring should stay intentionally held, and stay visibly reachable, so leak reports stay clean.

Right now StatxThroughRing handles a failed query by calling ring.release() and dropping the pointer. That is deliberate. Queries may still be in flight and writing into the ring, so it must never be freed, and ringUnavailable is set so every thread takes the plain path afterwards. The trouble is that after release() nothing points at the Ring any more. A leak checker like LeakSanitizer sees unreachable heap memory and reports a leak. Freeing it is not an option, and a blanket suppression would also hide real leaks of Ring elsewhere.

So I want the released pointer to stay reachable. I'll keep it in a file-scope std::vector<Ring*> guarded by a std::mutex, since several threads can each abandon their own ring before ringUnavailable is seen. This adds the includes for <mutex> and <vector>. The abandon-and-fall-back behaviour doesn't change. A useful test forces a mid-batch query failure under a leak checker and expects no report, plus a false return from then on.